The updater's manifest address is hard-coded in the source, so pointing a build at a different update channel or mirror means editing code. The build should supply the update endpoint, just as it already supplies the signing key, and fail loudly if it is missing.

Right now updater_settings() returns a fixed literal URL for the stable latest.json, paired with NALVO_UPDATE_PUBKEY. The key already comes from a build-time define, and a preprocessor guard stops compilation if it is absent. The endpoint is the odd one out, baked into the binary. Staging, beta or alternate-CDN builds would all need a source edit, and it would be easy to ship a build whose key and endpoint don't belong together.

I'll make the endpoint a define too, NALVO_UPDATE_ENDPOINT, and widen the existing #error guard so both must be present. A silent fallback to the old URL is what I want to avoid, because a forgotten flag would quietly point at the production channel. The build scripts and CI definitions that pass the pubkey probably need the endpoint added as well. The define has to expand to a string literal, since it goes straight into the brace initializer. A test or build check should confirm that compilation fails when either define is missing and that updater_settings() reflects the configured value.